Several of the unit-test sources are not laid out the way the project's formatting style asks. Lines run past the column limit, continuation lines begin with `+` or `<<` where the style puts operators at the end of the line, and short `if` bodies sit on their own line. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the test files to match the configured style exactly, so that formatting them changes nothing. Test behaviour must stay exactly the same.

In this test file and its neighbours, expressions are broken by hand. A long `QCOMPARE` against a concatenated `QByteArray` puts `+` at the start of the continuation lines that follow its literals. `QTest::newRow` rows often overrun the width the style allows, or are wrapped at points the formatter would not choose. Multi-line `QVERIFY(content.startsWith(...))` calls keep the first literal on the opening line. In the other test files, short `if (...) return {};` and `if (entry.kind == kind) texts << entry.text;` bodies sit on a separate line, which the style would fold onto one.

The cause is that these sources were written or edited without the formatter being applied. Nothing is functionally wrong, but every later run of the formatter reflows them.

I could hand-tune the wrapping or relax the style so the current layout passes. Neither is worth it. Hand-tuning drifts again with the next edit, and changing the style would ripple through the non-test code that already conforms. The cleanest fix is to run the project's formatter over the affected test files and accept its output unchanged. That gives a narrower column, trailing binary operators, one-line short `if`s, and clang-format's habit of breaking between two consecutive string literals in a `<<` chain, for example `".docx"` followed by `"docx2txt"`.

The edge cases are all about meaning staying identical while text moves. In the `build` comparison, the expected bytes are one `QByteArray` of adjacent literals followed by `base64.left(76)`, `base64.mid(76, 76)` and `base64.mid(152)` with `"\r\n"` between. Reflowing must keep that order and must not merge or split anything inside a literal.

Where the formatter splits a literal inside `QStringLiteral` into adjacent pieces, the concatenation should still compile to the same string. Escaped quotes and backslashes such as `"<text>{\\rtf"` must survive untouched. The Cyrillic test strings count as several bytes per character, so some of those rows may wrap earlier than they look like they should. That is expected, and I should not fight it.

The data rows in `parse_data` must keep the same column order: input, pictures wanted, text, bookmarks, pictures list. Wrapping only changes where a line break falls inside the `<<` chain. The `QVERIFY2` message, the `std::all_of` ASCII check and the `textStart` arithmetic stay as they are.

This is not confined to one file. The converter-list tests, the form/tab tests and the plain-text encoding tests have the same kind of drift, including the header comment in the plain-text test, which needs rewrapping to the narrower width. I will format all of them together so the tree is consistent. Other test sources probably deserve the same pass, and I should check whether any remain.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same row names and expectations, and that running the formatter again over these files yields no further edits. I will also skim the result for any place where a split literal or moved operator could have changed an expression's grouping. With `+` only ever joining strings, byte arrays and literals here, that should not happen, but I want to check it rather than assume it.